In positions where one side has a board crowded with its own pieces, the static evaluation comes out wrong. It can be wildly off or even have the wrong sign, because the material total no longer fits in the halves of the packed score. Such setups are rare, but they do occur in custom or test positions, and a sign flip there misleads search badly. I want the evaluation to stay correct however large the material surplus is. A static evaluation should also never land in the range reserved for mate scores.
</reasoning_effort>

Today doEvaluate accumulates everything into a Score, which packs a middle-game and an end-game half of 16 bits each. In Step 10 it reads them back with mgValue(s) and egValue(s), interpolates by ctx.material->gamePhase, and rounds to a multiple of 8. Nothing checks whether the halves still hold their true values. With enough material on one side, the sum of piece values goes past what 16 bits can hold, and the half wraps around, often to a large value of the opposite sign.

The obvious alternative is to widen Score to two 32-bit halves. That touches every term, every table, and the way scores are stored and added throughout the evaluation, which is far too invasive for an edge case. Material is the only term that can get that large. Piece-square bonuses and the other terms stay far inside 16 bits. So I know the true value of each half to within much less than 2^15 of the material balance for that phase. I can recover it as the value closest to that balance that agrees with what I read, modulo 2^16: the balance plus the signed 16-bit difference between the read half and the balance.

There is one subtlety. Packing works as a plain sum, mg times 65536 plus eg. If the end-game half wrapped by k times 2^16, the middle-game half read back is off by k. So I unwrap eg first, take k as the difference between the recovered and the read eg divided by 65536, subtract it from the read mg, and only then unwrap mg. For the balances, I sum the white-minus-black piece counts times PieceValue[phase] over the piece types from Sword to Zarn_sword, once for MG and once for EG.

Rescue game types are handled differently. There, Step 9 rebuilds the score so that a single material figure is counted in full in both halves, through makeScore(material, material). In that case the same material value is the right balance for both halves. That means the material computation currently inside the rescue branch has to move out of it, so Step 10 can use it for every game type. To avoid extra work in normal positions, I only unwrap when the absolute value of material exceeds a threshold of 16384. Below that, no half can have wrapped. The gate uses this one material figure even outside rescue games. It is probably close enough to the per-phase balances, but I should check that an end-game balance cannot wrap while this figure stays under the threshold. Below the threshold, mg and eg are exactly what mgValue and egValue return, so ordinary positions evaluate identically.

Once the halves are correct, a huge surplus can interpolate to a value at or beyond the mate range. A static evaluation should never claim mate, so after rounding I clamp v to within MateInMaxPlyValue minus one on either side. The file needs algorithm for std::clamp and cstdint for the fixed-width types. The trace output that follows should also still print consistently, and I need to look at what it shows for a wrapped score.

A test should pin down four things. First, a position with a huge white surplus must evaluate strongly positive, and its colour-mirrored twin must evaluate to the exact negation. Second, the same should hold in a rescue game type. Third, the result should be clamped strictly inside the mate bound. Fourth, ordinary positions below the threshold should give unchanged values. A case where the end-game half wraps and the middle-game half does not (or the reverse) would exercise the carry correction.